Some malformed OpenQASM inputs are refused by qasm2::loads with an error that carries no reason, only the message of the code that means no failure. Every refusal should report a real error code, so that users see why their input was rejected.

Today ApplyStatement returns false without recording anything in two places. One is when FindStatementWord finds no word for the statement's kind. The other is the default branch of the switch, for measure, if and opaque, which have no operation here. Whatever sits above then reports the refusal with the error code still at NO_ERROR. The simplest fix is to fail through reading_.Fail(Code::INVALID_INSTRUCTION) in both places. That records a code and still returns false, so callers keep the same control flow. I use one code for both cases because, from the caller's side, each is a word that names no operation. The header comment that says such a word "fails without a code" has to change to name INVALID_INSTRUCTION.

The same gap exists elsewhere in the pass, so I close it in the same change. SkipDeclaration stops at the end of input without failing. ParseAndApply returns false on end of input without a code. ParseIf can hit end of input right after its condition. EvaluateParameterText can fail with no code set. The fuzzer should catch any refusal whose message starts with the NO_ERROR text, and tests should check that these inputs give their specific codes.